The settling time reported for each set-point step is wrong whenever the step is small next to the set point. The tolerance band has to be a share of the step's size, as the usual definition has it, and not a share of the new set point. A flow that already sits at its new set point at the step should report zero settling time, rise time, peak time and overshoot. Without this, the step-response figures cannot be compared across operating points.

I test the step 1.0 to 1.5 L/min with the flow approaching as 1.5 − 0.5·exp(−0.1k). Measured against the step of 0.5, the 2 % band is 0.01. The error is 0.0101 at s = 3.9 and 0.0092 at s = 4.0, so settling time must come out at 4.0. Measured against the set point of 1.5, the band would be 0.03 and the flow would count as settled much earlier. I probably need to look at where the step figures are computed to see what the band is currently measured against. The fix is to make the band proportional to the absolute step size. I keep the band's 2 % share and only change what it is taken of. Scaling by the set point makes the figure depend on the operating point rather than on how the loop behaves.

The edge case is a flow that is already at the new set point at the step record, here a jump from 0.5 to 1.5 where the measured value tracks the set point exactly. Settling time and rise time should both be exactly 0, with no off-by-one that reports the next sample. Peak time and overshoot should also be 0. I pin this with exact equality. The main case I check with a tight tolerance on 4.0 and confirm the step is detected at record 3.